Every object found in a file asks the cached file reader again for the file's owner and modification time. A network log holding many records therefore asks once per record, and each of those calls goes all the way down to the file system. These answers should be looked up once per file and then reused. They must still never be older than the contents that were read, and a failed lookup must not stick. A later call should be able to try again and succeed.

Right now CachedFileReader keeps the contents after the first successful `read` and serves `size` from them. `permissions` and `modification_date_time`, though, just forward to `inner_` on every call. Each object found in a file asks for both again, so a file with many records pays for the same owner and time lookup once per record. The class already has a `mutex_` and a cache-once pattern for the contents. The simplest fit is to keep each answer in its own `std::optional`, fill it under that same lock on the first success, and return the kept value afterwards. Errors go straight back and are never stored, which matches how a failed `read` is already handled.

The subtle part is ordering relative to the contents. If someone asks for the owner, then the file changes, and then `read` loads it, the kept owner and time would describe an older file than the bytes being served. So when `read` actually loads from `inner_`, I reset both optionals. The next metadata query then reflects the file as it was at or after the read. A failed read leaves the cache alone, and a read served from `cache_` doesn't touch the metadata. I use one mutex for all three fields, so the reset and the fills can't interleave. Caching owner names in the platform layer is a separate concern that probably needs its own look.

Tests should use a scripted inner reader that counts calls and stamps each answer with the call's number. One test runs failures first, then repeated successes: it should show that errors come back with their own kinds, that later calls return the first successful answer, and that the inner reader was hit exactly twice per query. Another test queries, reads, then queries again, and checks that the answers after the read are fresh.